The link lifecycle leak test builds only on Linux, so it gives no protection on Windows. It always opens a pty, includes POSIX headers unconditionally, and closes the sockets it accepts with close(). The address-space death test also needs Linux-only facilities. The project is being ported to Windows, and this test should compile and run there too. On Windows, the open/close cycles should still check that no threads or descriptors leak, using loopback TCP for every link. On Linux, coverage should stay exactly as it is now.

Today the lifecycle test creates a `test::Pty` and includes `pty.h`, `<poll.h>`, `<sys/resource.h>` and `<unistd.h>`. Its acceptor thread closes each accepted connection with `close(fd)` on an `int`. Eight links each run 125 open/close cycles. Link 0 uses the pty slave as a serial port (`useTcp = 0`, `comPort` from `ports.NumberForNode`), and the others get host and port set in the else branch. None of this builds on Windows: there is no pty, a Winsock SOCKET is not an int, and a socket is not closed with `close()`. The death test below it limits the address space through `<sys/resource.h>`, which is also Linux-only.

The loopback helpers now carry a `test::Socket` type and a `CloseSocket` function, so the acceptor should use both instead of `int` and `close`. The descriptor and thread counting helpers (`OpenDescriptorCount`, `ThreadCount`) are no longer declared in `loopback.h`, so I need to include their new header, `process_counts.h`. `<poll.h>` is not used here any more, so I can drop it. The pty header and the remaining POSIX headers go inside a `!defined(_WIN32)` block.

For the link setup, I set host and port on every link first. Then, only on Linux, link 0 switches to the pty. That keeps the Linux behaviour unchanged, because link 0 still opens the serial port and the host settings are simply unused. On Windows, all eight links become TCP links. I prefer this to a separate Windows branch that duplicates the else case, because it keeps a single path with one small platform override. The pty is declared under the same guard, with a note on why it exists. I considered opening a real COM port on Windows, but a test machine cannot be assumed to have one, so link 0 stays TCP there.

The death test's guard gains `!defined(_WIN32)` next to the sanitizer checks, and I update its comment to say that it is Linux-only because it limits the address space. What the test must still pin down on both platforms is the same: zero failures across the 1,000 cycles, and the descriptor and thread counts after the cycles equal to the counts taken before them. On Windows, "descriptor" probably means a handle count; that depends on how the new counting helpers are implemented, which needs a look.